A quick save or restore result currently carries the finished Chinese title and message the player is shown. So the slot logic that copies files also decides wording, while every other backup status is worded in one shared place from a plain outcome. Quick save and restore wording should come from that same shared place. It should be built from what went wrong and which path was involved. The texts the player sees must stay exactly as they are today, and the backup tests must keep checking those exact strings.

Today QuickSlot's QuickSave and Restore return a QuickResult whose title and message are already formatted. That is why BackupSession::FinishQuick can pass result.title and result.message straight through, and RestoreFile result.message, and why the tests compare .message directly. StatusOf already words BackupOutcome in the status module. The quick path is the odd one out, because its wording lives in the slot code, away from FailureReason and the other shared phrases.

I'll add a QuickTextsOf function next to StatusOf. It builds a title and message from the result's outcome, its problem, its path and error, and whether it was a restore. A Done result gives empty texts, which keeps the existing "" expectations true. NoSlot gives the "tmp.back不存在" pair. A failure is prefixed with either "覆盖失败：" or "快速保存失败：". A restore gets "（游戏存档未改动）" appended. A quick save gets "（原有的快速存档未改动）" only for a Step problem. NoDataFolder, SlotIsFolder and SourceMissing each get their own phrase, and the remaining problems fall back to FailureReason. Those exact strings are what the existing tests check. Whether QuickResult already carries problem, path and restore, or needs them added, still has to be checked, and the slot code probably stops formatting.

The callers change with it. BackupSession runs the result through QuickTextsOf before reporting or emitting QuickRefused. This test file, and the others that read .message, wrap the call in QuickTextsOf. That keeps them pinning the player-facing wording, such as "快速保存失败：找不到存档" and each case's restore text, rather than some internal field.